The benchmark report's row for the first paper opened in a run only says "first paper of a run". It does not say that the pointer rests on the paper's button 2 s before the click. Readers may read the figure as a cold open when it is not. The label should state the real measurement conditions.

Today the report prints each row through `row`, with a label, the quorvale and bare values, their ratio and a target. The "paper-open1" row is labelled "Opening the first paper of a run (ms)" and has target "–". The label leaves out that the pointer sits on the button 2 s before the click. That hover can probably start warm-up work, so the number is not a plain first open. I am taking those conditions from how the measurement is gathered. I still need to check that the harness really hovers for 2 s, or the new label would be wrong in a new way.

The smallest correct fix is to reword the label string only. The key "paper-open1", the values, the ratio and the "–" target all stay as they are. I am not renaming the key, because other code probably reads it. The label gets longer, so I should check that the table layout copes with that width. Any test or expected-output text that compares row labels needs the new text.